The all-on record test pins the number of stored winning tickets to exactly 792. Its real claim is that every condition is reached, but it never checks that. Any change in the engine's output count breaks the test even when coverage is unchanged. The test should check directly which conditions were reached, so it guards the right property.

The first block of FeltetelSzelso.MindenMezoSzelsoErtekeiKozvetlenulAMotorba runs the engine on MindenBe() with Jelolt and 5. It then asserts that GetTaroltNyerSzelv() equals 792. That magic count stands in for the comment's claim that each condition is reached, and it is brittle. I want to assert coverage directly through the fulfilled-conditions mask on TBontas, using the flags from the teljesult namespace. Only a weak non-zero check on the stored count stays. I expect the mask to hold Fav, Mob, Fix, SzcsParos, SzcsIsmet, SzvParos, SzvIsmet, Osszeg, Ikerszam and Tukorszam.

One edge needs care. The hit-ratio condition comes last and sets no bit of its own, so reaching Tukorszam implies it was reached. The comment should say that, so no one adds a missing flag by mistake. I use EXPECT_EQ rather than ASSERT so the loop over extreme values that follows still runs if the mask differs. I also need to check that TeljesultFeltetelek exists and returns a value comparable to the OR of these flags.